The PFX test helpers can build a file with a chosen certificate encryption and MAC iteration count, but they cannot set the iteration count used to encrypt the parts. I need that control so a test can show that many encrypted parts, each within the per-part cap, are still refused quickly in total.

Today MakePfx passes certPbe and macIter on to PKCS12_create. It hard-codes 0 as the encryption iteration count, so OpenSSL's default is always used. A test that wants parts encrypted at a count such as 1,000,000 has no way to ask for it. The smallest change is to add one more int parameter and forward it in that slot. I give it a default of 0 so the existing callers of MakePfx still compile and behave as before, and I update the header comment to describe the new argument.

The new test builds the PFX with no MAC (-1) and the count under test. It then duplicates the encrypted authsafe so the file holds eight parts or one, repacks it, and saves it with SavePfx. Three cases should hold. Eight parts at 1,000,000 are refused under half a second whatever the password. One part at that count still opens with "pw". Eight parts at the default count also open.